When the recent-files list can't be written, for example because the program folder is read-only, the failure is silently swallowed. The user should be told once that the list is kept for this session only, not on every refresh. They should be told again only after a save has succeeded and then failed anew.

Today TfRecentList::Save is const. It wraps SaveToFile in a catch of std::exception and does nothing with it, so a failed write never reaches anyone. I want the list to keep the error message and let its owner ask for it. TfIDE::UpdateRecent already calls Refresh, so that is where it can be shown through the application's exception display. A failure that repeats must not pop up every time. So I keep a failing_ flag that a successful write clears, and I record failure_ only when the flag was not already set. Taking the message with std::exchange empties it, so a second UpdateRecent shows nothing.

Save stops being const because it now changes state. I catch toolkit::Exception first, for its Message. A plain std::exception is converted from what() via FromUtf8. A test should pin down three things: one report for consecutive failures, none after a read, and a fresh report after a success and then a new failure.